When the analyzer sends a large reply, the whole GUI freezes until that line is decoded. A full week of trend history at 1 Hz comes back as a single line of about 600,000 samples. Today every received line is decoded and routed on the GUI thread inside the read handler, so timers stop, the screen stops repainting and input is ignored for the whole parse. The screen should stay responsive while a long line is decoded. Replies must still reach their handlers in the order they arrived, and short lines such as the home-screen poll tick must not get slower.

Right now readData appends whatever the connection holds to m_receiveBuffer and asks LineDecoder::takeCompleteLines for the complete lines. It then runs LineDecoder::decodeLine on each line in turn and hands every Response to processReply, all in one go on the GUI thread. An earlier comment says the lines are taken out of the buffer first because a server message box can open a nested event loop. That means readData can be re-entered while a previous batch is still being routed. Two costs hide here. A call whose new bytes hold no newline searches the entire buffer for the last newline, including bytes already searched. And a huge line, like a week of trend data, is parsed synchronously, which stalls the event loop for the whole parse.

The search cost is easy to fix. Before appending I note how many bytes are already held. Those bytes are the start of an unfinished line, so they hold no newline, and the search can start from that offset. takeCompleteLines needs an extra argument for this, and the line decoder file needs a look to make sure the offset is honoured.

For decoding I want the work off the GUI thread only when it pays. Moving every line to a worker would add thread handoffs to the 28-reply poll tick, and the tick benchmark is there to keep that from getting slower. So I put an Analyzer::LineQueue, owned by the window, between the buffer and processReply. readData appends the new lines to it and then calls routeWaitingLines. That function keeps calling takeNext for as long as it yields replies. When the queue returns nothing, either it is empty or the next line is long and is being decoded on its own thread. The lines behind it wait, which keeps replies in order. When that decode finishes, the queue emits lineDecoded, which I connect to routeWaitingLines so routing resumes where it stopped. The decoder itself moves to simdjson, and its documents stay alive while replies still refer to them. That is probably why takeNext hands out whole vectors of Response rather than Qt JSON values.

Re-entrancy needs care. A nested event loop inside processReply can fire readData or lineDecoded, and either one calls routeWaitingLines again from inside the running loop. Because every call pulls from the same queue through takeNext, nothing is processed twice and nothing is skipped. The kMaxReceiveBuffer guard still drops an oversized unfinished line as before.

Separately, the constructor now calls shareButtonIcons on QApplication::allWidgets() once every page and its popups exist. This needs the widgets/sharedicon and QApplication includes, and I move the ui header include into sorted order.

Tests should cover several cases. Lines queued behind a long line must come out after it, in order. A line split across reads must still be found when the search starts from the saved offset. The re-entrant path through a nested event loop must route each reply exactly once. The trend benchmark should measure the longest event-loop stall while a 1 ms timer runs during the week-long reply.